Instance_Count overcounts an instance that is deactivated and then activated again within the same step. It is still in its object's list and also in the pending activation array, so it gets counted twice. Counts must stay correct across such toggles, because game logic relies on them.

Today Instance_Count walks the object's withChildren list and counts active instances. Then it adds every active instance with a matching objectIndex that sits in g_ObjectChangedList or g_ActivationChangedList. The pending arrays are there for instances that are not yet linked into the object's lists. An instance that is deactivated and then activated again within a step never leaves the list, though. It is still linked there and also sits in the activation array, so the count includes it twice.

I could drop such instances from the activation array when they toggle back. That would touch the activation bookkeeping, which probably needs the entry for other reasons. It is simpler to skip a pending instance when it is already listed under this object. I can check that by walking its withChildrenNodes chain and looking for a node whose owner is o. The test in CommandsTest should deactivate a fresh instance of object 1 with Activation_Set(d, true) and expect one fewer. Then it should reactivate it and expect the original count exactly, not one more.